The TCP and Unix-domain connectors each keep their own count of quick retries and repeat the same "fast retries first, then the long delay" logic in their Retry paths. The two copies can drift apart, and the rule for when quick retries are granted again is not written down anywhere. I want the retry schedule to live in one shared place that both connectors use, with the rule stated there, and with no change to the delays either connector uses today.

Today each connector sets its `quick_left` counter to `ConnectorTiming::quick_retries` in `ImplActivate`. `Retry` uses `quick_retry_ms` while the counter is at least 1 and decrements it, and after that it falls back to the long delay the caller passes: refused, failed or, in the TCP connector, error. `ImplOnDisconnect` schedules `reconnect_ms` directly and never touches the counter, so quick retries come back only on a new activation, never after a successful connect. This logic is the same in both files.

I'll turn the timing struct into a small class that owns the counter. It gets a `Restart()` that restores the quick-retry budget and a `Next(long_delay_ms)` that returns the wait before the next attempt. Each connector holds one instance in place of its bare integer. I could keep the constants struct and add a free helper that takes the counter by reference, but then each connector still owns state that only the schedule should touch. Putting the counter, the constants and the rule that only activation restores the budget in one class lets me document that rule in a single comment. Because the struct is renamed, both connectors' references to the constants change too, and any other users of the old name still need a check.

The logic has to stay identical. A fresh, never-restarted schedule starts at zero, so it returns the long delay straight away. After `Restart`, the quick delay is returned `quick_retries` times and then the long delay every time. A test should pin exactly that sequence, check that calling `Restart` partway through refills the budget, and check that each call passes through the long delay it was given.